A bulk deletion cannot be redone once it has been undone. Undo puts the items back, but a later redo does nothing useful. Redo should take the same items out again. The record should also stop keeping the large marks table after it has been used, because in a big study that table costs a lot of memory.

Today TListBulkDeleteUndoer::Do pulls the marked items out with RawExtractMarked(marked_) and holds them in held_. Undo reinserts them with RawInsertMany and then clears held_. The marks table marked_ is kept for the whole life of the record. A redo that reuses Do after an Undo has nothing reliable to find the items by, and marked_ is several times larger than the list of held items. So I'd rather keep held_ through Undo and drop marked_ after the first Do. On a redo, when marked_ is empty, Do rebuilds the index from held_'s pointers and extracts by identity again. The index positions in held_ are refreshed by that extraction.

Ownership stays with holding_. Undo must still reset holding_, but it should no longer clear held_. That way the destructor only frees items while the record is actually holding them. I also need to look at whether marked_.Count() == 0 could be true on a first Do where nothing was marked. Rebuilding from an empty held_ is harmless, so that case is probably fine.

The test should run Do, then Undo and Redo several times over random lists. After each step it checks the keys left in the list, and after each Do or Redo also the count of live items. It should also destroy the record while it is still holding, and check that exactly the deleted items get freed.